When a location list starts with `#` comment lines above its header, a data row whose name itself begins with `#` (for example a well called "#1") appears to be read as a comment and is lost. Only lines above the header should count as comments. Rows below it are data and must keep their original line numbers.

The location list reader accepts several layouts: quoted names, a header without a name column, and TAB separators. A leading block of `#` lines before the header is presumably skipped as comments. I suspect that skip is applied to every line, not just the lines before the header. A well named "#1" in the id column would then vanish. Once the header has been found, a `#` at the start of a row is just the first character of the name, and a spreadsheet exporting a well called "#1" writes exactly that. So comment handling should stop at the header row. Rows after it should go through the normal field parsing, whatever their first character. I still need to check how the line counter advances over skipped comments so reported line numbers stay true to the file.

The table test should pin this down with a comment line, then `id,x,y`, then `#1,1,2`. It should expect one location at x 1, y 2, named "#1", reported on line 3. That line number shows the comment line was counted and the row was not dropped.